The main window has no status bar, no way to recover work after a crash, and no standard keyboard shortcuts for open, save, quit and print. Operators want to see instrument state, progress and the current file at a glance. They want recovery copies kept as they work, a Recover menu item to restore them, and the usual keys.

MainForm holds its parts (Files, Quant, the acquisition link and so on) as members. Fire wraps every event in a LinkRun before it hands off to Form::Fire. Nothing collects status texts, and nothing keeps a recovery copy. I'm adding one member, Comforts of type OperatorComforts, constructed with *this. Because it sees the whole form, it can read any part's state. The member is declared after the parts it reads, so it is constructed after them. Fire will also open a ComfortRun next to the LinkRun, taking the event name and kind. That way the status is recomputed and recovery copies are written around every event, and no handler has to remember to do it. Recover1's Click is bound to Comforts.Recover1Click.

On the Qt side, TForm1 builds a status bar whose labels follow Comforts.Status.Texts() and refresh when the view syncs. The maximum and design sizes grow by the bar's height. I have to delete the view before the form, so a text box losing focus during teardown cannot reach a form that is already gone. Shortcuts go on the Read1, Write1 and Exit1 actions. PlotLpt gets its own QShortcut, because its page may not be shown, and that shortcut respects the control's Enabled flag. Tests should check that an event updates the status texts, that a recovery copy exists and Recover1 restores it, and that the print key does nothing while PlotLpt is disabled.